After choosing "Process all !", a search-and-replace run over many files no longer asks anything. Until it ends, the window handles no messages, so Cancel cannot be clicked. The run should stay stoppable: clicking Cancel mid-run should end it early and still report "Done."

Today RunJob loops over the targets while state_.running holds and calls RunTarget for each. ScanContent also loops over chunks while running. When the user picks "Process all !", no more dialogs come up. Dialogs are probably the only place the UI gets to run its event loop, so a click on Cancel is never seen until the whole job is finished. I will add a private helper, PumpNow. It calls seams_.desktop.PumpMessages, but only when state_.processAll is set and at least 50 ms have passed since lastPump_, which is a steady_clock time point. Throttling keeps the cost down for runs with thousands of small files.

I will call it before each target and before each chunk read. Cancel can clear running during the pump, so I re-check state_.running before calling RunTarget. The header needs chrono. A test should create 3000 files and answer Process all. It should click Cancel from the pumped messages, then check that fewer matches than files were found and that the last report line is "Done."